The cleaning and settings dialogs (disk clean, clean definition, clean result, watch setup, config) all include the full main-window header and reach straight into the main form. They call its static positioning helper, read its font, enable or disable it, and in places touch its timers directly. This ties every dialog to the main window's internals, so a change there ripples into unrelated files and the dialogs are hard to build or test on their own. The dialogs should depend only on a narrow set of main-window operations, and their visible behaviour should stay exactly as it is.

Today each of these dialogs includes the main form's header and uses `app_.mainForm` as a full `TMainForm`. The calls are `MakeVisibles`, `WriteINIs`, `ReadINIs`, `applyFont`, `setMenuStyle`, `font()`, `setEnabled`, `raise()` and `activateWindow()`. They also use the static `TMainForm::SetFormPosit`, and reach `Timer2` and `Timer3` directly. TWatchSetup sets Timer3's interval and starts or stops it, and TConfig reads Timer2's interval to fill a spin box. All of this means the dialogs know the main form's concrete class and its member timers.

I want a small link header that the dialogs include in place of the main form header. It gives them an accessor `MainWindowOf(app_)`, which returns an interface, or null when there is no main window. That interface carries only what the dialogs need: `MakeVisibles`, `WriteINIs`, `ReadINIs`, `applyFont`, `setMenuStyle`, and a `widget()` for Qt-level work like enabling, fonts and positioning. It also has two intent-level calls in place of the raw timer access: `setWatchTimer(seconds, enabled)` and `refreshIntervalSeconds()`. `SetFormPosit` becomes a free function there. I prefer this to moving a few methods around because it removes the timer pointers from the dialogs' view entirely. I also don't want to add a plain QWidget pointer to AppContext, since that would still force casts back to the main form for `WriteINIs` and similar calls.

In TDiskClean the work is mechanical. Every `app_.mainForm` null check becomes a check on `MainWindowOf(app_)`. Font and enable calls go through `widget()`, and the BitBtn3 and FormShow positioning call the free `SetFormPosit`. The null check has to stay before each use, because the dialogs can exist without a main window. For `refreshIntervalSeconds`, TConfig used to skip the spin box when Timer2 was null. I keep that by having the call return a negative value in that case and only setting the spin box when the value is zero or more.

Other changes follow. The main form has to implement the interface and be registered so the accessor finds it. The same rewrite is needed in the clean-result, clean-define, watch-setup, config and standard-clean files. A test should pin down a few things. The dialogs must behave when no main window is registered. The watch timer's interval must be the given seconds times 1000, started or stopped by the flag. The refresh interval must read back in seconds, and give a negative value when there is no timer.